The ordered map is slower to fill than it should be. Every insertion allocates its node with its own malloc and every removal frees it. Ascending or nearly ascending keys, a very common input, keep lengthening one edge of the tree, so the insert path pays for subtree rebuilds again and again. I want insertion to be cheaper for both random and sorted input, with the tree still kept shallow. Values must keep their addresses until removed. A constructor that throws must leave the map consistent, and swap and emptying-then-refilling must keep working.

Today insertEntry walks down, allocates the node with new (std::nothrow) sEntry(key), and links it in. If the path is deeper than 16 and deeper than depthLimit(), which is floor(log1.5(count)), rebuildScapegoat climbs from the leaf to the first ancestor whose one side holds more than 2/3 of its subtree and rebuilds that subtree. rebuild mallocs an order array on every call for three or more nodes, however small. subtreeSize counts by stepping next() from leftmost to rightmost. unlink ends with delete z, and destroy frees nodes one by one by rotating left children up. So every entry costs a malloc and a free. With ascending keys, each new node is a right child at the far end. The right edge grows until the limit is crossed, a rebuild flattens part of it, and the cycle starts over. Sorted input therefore keeps paying for rebuilds.

To cut the allocation cost I'll let the map own its node storage: chunks of slots that double in size up to about 256 KiB, starting small so tiny maps and large values don't waste memory. Slots are handed out from a bump pointer, and freed slots go on a free list linked through myLeft. A free slot is marked by pointing myParent at itself. That mark lets destroy sweep the chunks in memory order and run ~sEntry only on live slots. For the newest chunk the sweep stops at myBump, and it is skipped entirely when K and V are trivially destructible. I align slots to a 64-byte line so small nodes don't straddle two. unlink now destroys only the key and value, keeps the links to chain the slot, and releases all chunks once the count reaches zero. Because pointers into slots never move, the promise that values keep their addresses still holds.

For sorted input, a periodic scapegoat rebuild is what the current code suggests, but it is exactly the repeated cost. I'll treat a new greatest or least key specially. While walking down I record whether the path ever went left or right. If it never went the other way, the node sits on an edge. settleAtEnd then rotates it up while its inner subtree and its parent's inner subtree are equally deep along that edge, like a binary counter carrying. That keeps the edge about log2 deep for amortised constant work. The rotations lift the node, so depth is reduced by their number. rebuildScapegoat must then start from the size of the node's subtree, not 1. I'll also tighten alpha to 3/5 and lower the minimum rebuild depth to 8, and generalise depthLimit to log base 5/3.

Placement construction loses the automatic cleanup that new gives. If sEntry(key) throws, I have to put the slot back on the free list and rethrow. Otherwise destroy's sweep would treat an unconstructed slot as live.

Other parts have to follow. swap must exchange every allocator field, not just root and count, or each map would free the other's chunks. subtreeSize becomes static and walks parent links in order. rebuild uses a 256-entry local array for small subtrees, collects nodes with the same walk, and pushes only non-empty ranges, setting null children directly.

Tests should pin down a value constructor throwing mid-fill: the key must not be found, and a live-instance count must match the entries. After swapping, entries removed through the other map must keep their addresses. Emptying one map and refilling it over several rounds must work, and nothing may leak at the end. A nearly-sorted insertion benchmark against std::map would show whether the end handling and alpha choice pay off beyond strictly ascending keys.